The test recorder's WaitFor polls its condition every 50 ms until a deadline. Each check is a fixed sleep rather than a response to the source's activity, so waits lag behind the events they are for. Timing on a busy machine then shapes the outcome. The waiter should look at its condition again as soon as the position source reports an event, stop at once when the condition holds, and still give up at the deadline.

Right now WaitFor loops while steady_clock is before the deadline. It calls `done()`, sleeps 50 ms, and calls `done()` once more after the loop. The recorder already takes the source's events under `m_mutex`, pushing each into `m_events` and fixes into `m_fixes`. So it knows exactly when something changed, and sleeping throws that away. I'll add a mutable `std::condition_variable m_changed` and have the event handler `notify_all` after recording. WaitFor then snapshots `m_events.size()` under the lock, releases it, and calls `done()`. Releasing matters because `done()` probably goes through Fixes() or Events(), and those lock the same mutex. After that it relocks and `wait_until`s the deadline with a predicate that the size has moved. Tying the check to the event count is fine because, as I understand it, the source updates its state before announcing it. If the wait times out, I unlock and return a last `done()`, so a condition that turns true right at the end still counts. The predicate handles spurious wakeups and events that arrive between the check and the wait. `<thread>` is no longer needed, and `<condition_variable>` comes in.

Tests should pin down two things. A fix matched by WaitForFix is seen promptly. A condition that never holds returns false at kDeadline and does not hang.